Loading a society chat history file that is all zero bytes, which a crash or a full disk can leave behind, yields phantom rows that have no sender. The save never writes such rows, so loading should skip sender-less slots, and the fuzzer should check this.

Today loadSocietyChatHistory walks the file slot by slot and skips a slot only if its textLength is above kSocietyEventMaxText. A zero-filled slot passes that check, since its length is 0, so it gets copied in as an event with eventId 0 and sender userId 0. The loop's `first` tracking can then pick up such a slot as well. The fuzzer's header promises that a saved history loads back the same. That promise says nothing about files the save never produced, such as a zero-filled one.

My fix in the loader is to read the sender's userId at its offset within the slot and `continue` when it is zero. This follows the same per-slot skip pattern as the damaged-length check, so the good slots still load. The alternative of rejecting the whole file would throw away valid rows. In the fuzzer I keep checkChatEvent and also trap on any loaded event whose sender.userId is 0, and I restate the header's promise to match. That pins the new invariant down across arbitrary files.